The icon generator only produces PNG files for the Linux icon theme, and it reaches for the Linux libpng writer directly, so it cannot be built or run as part of the Windows build. The Windows program needs an .ico file to carry as its icon, drawn from the same scene at the same sizes (16 through 256), so both platforms show the same picture. The tool should keep writing the PNG files as before, also write a Windows icon file into the output folder, and report a clear error if that file cannot be written.

Today make-icon draws a 32×32 scene plus a separate small 16×16 picture and writes them as tavones-daro-16.png through tavones-daro-256.png. It calls tavones::WritePng from gfx/linux/LibPngFile.h, a free function tied to libpng on Linux. Nothing it produces is usable as a Windows program icon, and on a Windows build the include alone ties it to the wrong platform.

For the platform question, the program already has a way to pick the right implementation: the HostSystem interface, whose Png() returns a PngWriter. Linux backs it with LibPngWriter, and the Windows host system wraps a zlib-based writer. So I create a host through tavones::MakeHostSystem() and write through host->Png().WritePng, including gfx/PngWriter.h and app/HostSystem.h in place of the Linux header. The tool then builds wherever the program builds. Creating a full host just to get at a PNG writer is heavier than needed, but it avoids adding a second way of choosing platform code.

For the icon itself, an ICO file may hold PNG images directly, and Windows Vista onward accepts PNG entries at every size, so no BMP/DIB encoding is needed. I keep a list of (size, path) pairs as each PNG is written and, once all succeed, read the files back and wrap them. The header is six bytes: reserved 0, type 1 for an icon, and the image count, all little-endian 16-bit. Each image then has a 16-byte directory entry: width and height as single bytes, where 0 means 256; palette count and a reserved byte, both 0; planes 1; 32 bits per pixel; the PNG's length; and its offset. The first image starts at 6 + 16 × count, and each later offset grows by the previous PNG's length. A small PutLittleEndian helper that appends bytes to a string keeps this readable. Reading the written files back, rather than threading encoded bytes out of PngWriter, leaves that interface alone.

Edge cases: a PNG that reads back empty (missing or unreadable) makes WriteIco fail rather than emit a broken entry. The size byte must be 0 for 256, since a plain cast would also give 0 but only by accident. Offsets and lengths are 32-bit unsigned, which is ample for these images. The ico is written only if every PNG succeeded, and on failure I set the error to "cannot write …/tavones-daro.ico" so the existing fprintf reports it. The output stream opens binary with trunc, and its state after writing decides success.

Elsewhere, the build needs to link make-icon against the host-system library on both platforms and install or embed tavones-daro.ico in the Windows resources. That is probably a resource script and a CMake change I still need to check. The surrounding host-system work, which moves default settings behind DefaultSettings() and makes the test temp folder portable, belongs to the same push to build on Windows.

A test should run make-icon into a temp folder and check the .ico: header fields of 0, 1 and 5; entries for 16, 32, 64, 128 and 0; offsets that are contiguous and start at 86; and each embedded blob byte-identical to the matching PNG file. A second check should confirm that the PNG files themselves are unchanged in name and size.